Making a data folder tree (create_directory_tree) breaks when the process umask removes the owner's own permission bits, such as 0477 or 0777. An ordinary user is then refused with "Permission denied". A folder is still left behind with mode 0300 or 0000, and each further call leaves one more. Every folder in the tree should end up with mode 0700 and the call should succeed whatever the umask, also when it is repeated on a tree that already exists. Otherwise users with an unusual umask cannot store any data.

Today, under such a umask, each new folder comes out of creation with fewer bits than the owner needs. It is then opened for reading before its mode is set to 0700, so the open is refused: 0300 under umask 0477 has no read bit, and 0000 under 0777 has none at all. The call fails after the folder already exists, and the next call gets one level further before failing again. The fix belongs in the folder-making code, probably by making sure the owner's bits are in place before the folder is opened. That part still needs a look. The existing test in this file already covers ordinary umasks, so the new case is about the owner's own bits only.

The catch for testing is root. Root reads a 0000 folder anyway, so a test run as root would pass against the broken code. The calls therefore have to run as an ordinary user. I hand a fresh temporary folder to that user with give_to_ordinary_user and run the body inside as_ordinary_user, which returns a string. I collect every problem into that string and expect it to be empty, so one run reports all failures rather than stopping at the first.

For each of the masks 0477 and 0777 I use its own top folder and set the umask. I call create_directory_tree on a three-level path below the top folder twice: once on a fresh tree, and once where the tree already exists. Then I put the umask back to 022 before checking. With lstat I check the top folder and every level below it: each must exist and have exactly 0700 under the 07777 mask. Any other mode is reported in octal, formatted with snprintf, which is why cstdio is needed. The same kind of check probably belongs wherever else folders are made, such as for the protection key and the single-instance folder.